The session tests for the WhatsApp service still run on a gmock mock of the component, while the other tests use the hand-written fake component. To move the session tests over, the fake has to cover what they check. They need to trace GetMe in their event order, and to make the QR start and logout raise errors. They also count how often the QR form is shown and check the stage a text send passes. Today the fake ignores all of these. The goal is one component double for every test, so the session tests no longer depend on gmock.

Right now TFakeInject treats several calls as no-ops or near no-ops. GetMe does nothing. FormQrCodeStart and Logtout only bump the QrStarts and Logouts counters, and SetFormQrCodeShowing does nothing at all. Send drops its third argument, the stage, and does not record it at all. Each entry it records holds the destination, text, file, whether the file existed, and the file bytes. The session tests lean on the gmock features this fake lacks. They use ON_CALL to trace GetMe, WillOnce(Throw(...)) on FormQrCodeStart and Logtout, Times(0) on SetFormQrCodeShowing, and an argument match on Send's empty stage.

I'll copy the shape the fake already uses for OnSend. Each call gets an optional std::function hook that runs inside it, named OnGetMe, OnQrStart and OnLogout, which a test can use to trace the call or throw from it. Hooks fit the fake better than adding a "throw on next call" flag for each method. A trace and a throw are the same thing to the fake, and OnLogout can also assert on the service's state while the component is being told, which LogoutClearsAtOnceWithoutEvents needs. The counter goes up before the hook runs, so a throwing hook still counts the call. That lets the failure test check QrStarts is 1 and that SetFormQrCodeShowing was never reached. For that I add a QrShowings atomic. Send failures need no new hook, because the existing Recusar list already makes Check reject a destination.

For the stage, I add an Etapa field to the record and store Send's argument in it. SendFile has no stage, so it records QString(). A brace-initialised push_back need not fill the new field, which would then start as a null QString, but SendFile's fills it explicitly. The test for this should assert Etapa.isNull(), not just isEmpty(), since SendText is expected to hand over a null stage. After switching, the session tests should also assert Logouts is 1 after Logout, since the mock's WillOnce checked that implicitly.